Message lines are looked up by plain strings, so any text of any shape can be passed as a "key". The index has to mimic a substring search even for malformed input like "{{500}}" or "500}", and item name and description keys are built by hand-concatenating strings in more than one place. I want one clear definition of what a message key is: a brace, an optional minus, 1 to 17 digits, a closing brace, and optionally "{}{". Lookups should accept only such keys, and keys built from item numbers must spell exactly the text a reader would write.

Today `MessageLines` answers `firstLineContaining` and `lastLineContaining` for any `QString`. The test compares those answers with a plain scan of the line texts. Its `trickyKeys` list mixes real keys with junk such as "{{500}}", "{5{500}", "500}", "{-}" and "{--5}", so the index is held to substring semantics for inputs no caller should ever send. The item-text code has its own `keyFor`, which concatenates "{", the number, a suffix and "}". Its `textAfter` then slices the decoded line by character counts. Key construction and key recognition are two informal conventions that nothing ties together.

The fix is a parsed key type, and lookup should take that type, not a string. The index then only has to be right for keys that satisfy the grammar. I could keep the string API and validate inside `MessageLines`, but then every lookup would need a failure path and callers would still build strings by hand. With a type, a malformed lookup cannot be written at all. Parsing happens once, at the edge where text arrives, in tests or the fuzzer. Item names and descriptions come from constructors that take the qint16 item number, and `NameKey` and `DescriptionKey` become thin wrappers over their text. `LookupItemTexts` switches to `firstLineWithKey` and takes the message text out of the line's bytes through the key, then decodes with the lines' code page. That probably removes the off-by-count slicing in `textAfter`.

The grammar needs exact edges. Leading zeros are allowed and must stay distinct from their unpadded forms: "{000}" is not "{0}", "{0500}" is not "{500}", and "{-0}" is its own key. Equality has to follow the text, not the numeric value, or lookups would find other lines than a text search. Seventeen digits is the limit: "{12345678901234567}" parses, while 18 and 20 digits do not. A "+" sign, spaces on either side, a fullwidth digit, an unclosed "{500", a trailing "{}{x" or a bare "{}" after the brace, and any non-ASCII tail are all rejected. The empty string is rejected too. The item constructors must cover the full qint16 range, so -32768 has to give "{-3276800}" and "{-3276801}".

In this test file, `trickyKeys` shrinks to valid keys only. I add "{-0}", "{0500}", a 17-digit key and "{0}{}{" so the index still sees near-collisions. `compareWithScan` parses each key text, fails loudly if it does not parse, and then compares `firstLineWithKey` and `lastLineWithKey` with the scan. The local `fromTexts` helper goes away in favour of a shared `messageLinesOfTexts` in the common test support header. The DefaultAmmo test drops its own `linesOf` the same way and uses the shared `messageLinesOf`. The fuzzer needs its own plain check of the grammar, so it only asks the index about cut-out text when that text reads as a key. It should also check that the parsed key's text round-trips and that the item keys built from numbers match its hand-built strings.

Two new test groups pin the contract. `keyParsing` runs every tricky key as a positive case and checks that `text()` gives back the input exactly. The malformed strings, including the former junk keys, become negative cases. `keysMadeFromNumbers` covers 5, 0, -5, 32767 and -32768, and builds the plain number key, the name key, the description key and the name key with the empty field. Each must have the expected text and must equal what parsing that text yields. If they differed, a built key would find different lines than the written one.

The remaining callers of the old string lookups elsewhere in the project still need a look. They should move to the key type too, not keep a string path alive beside it.